Decoding CP949 to UTF-16 always returns a freshly allocated string, even when the caller already has storage for the result. Callers need a way to decode straight into their own buffer and learn how many units were written, with the same handling of invalid bytes.

Today WideFromAnsi returns early on empty input. Otherwise it reserves a std::u16string and runs iconv into a 2048-unit stack buffer, appending each chunk to the string. On E2BIG it loops again. On an invalid sequence it appends U+FFFD and skips one byte. If the converter is not valid, each byte maps to itself below 0x80 and to U+FFFD otherwise. That costs a temporary buffer, a copy and an allocation for every caller. I want a variant declared next to it that writes into a caller-provided char16_t buffer and returns the count, with <cstddef> included for std::size_t.

This works because a CP949 character is one or two bytes and decodes to a single UTF-16 unit. Every replacement consumes at least one byte too, so text.size() units always fit. iconv can then write directly into the output with outLeft set to inLeft * 2, and E2BIG becomes a stop condition rather than a retry. WideFromAnsi turns into a thin wrapper that sizes a string to text.size() and then shrinks it to the returned count. Empty input simply returns 0.

Tests should pin down empty, ASCII, two-byte Hangul and invalid bytes. The returned count must never exceed the input length, and both entry points must give identical results. Which callers should switch to the new variant still needs a look.